Automatic reply rules now sit on the receive path: every incoming byte can be checked against text, hex and regex rules. We have intake benchmarks for the data hub, but nothing says what those rules cost. I want a benchmark that feeds the same text stream with ten typical rules loaded and without any, and reports throughput for each and the ratio between them. It must hold up on a busy shared build machine, where wall-clock figures are mostly noise. It should also fail visibly if the rules were not actually in force, or if one of them fired during the run.

The benchmark file already drives a data hub the way a link does. It calls PutRawData with kChunk-sized (4 KiB) pieces and no batching window, against a store of 50000 samples and the real engine plug-ins. It reports bytes/s, frames/s and allocations per decoded frame. The DureRidiv text cases reuse a shared textStream() and a hubWith helper, and the hidden variant passes true. Now the hub owns an auto-reply component that sees everything PutRawData receives, and none of the existing cases loads any rules. Their numbers therefore say nothing about the price of that feature.

For the measurement to mean anything, the rules have to search every byte without ever completing. A rule that fires changes the work done and queues replies, so the figure would depend on match frequency rather than search cost. I build ten rules of the kinds a device simulation would hold: four text, three hex and three regex. Some are deliberately close to the sample lines: a "demo:" text pattern and a regex on "demo:" with repeated six-decimal fields. These keep the matchers busy on partial matches rather than rejecting at the first byte. I load them with set_rules and the UTF-8 encoding. After the loop, I skip with an error if auto_reply()->active() is false or takeDue() returns anything. That way a silently inactive rule set, or an accidental match, cannot produce a flattering or skewed number.

The obvious approach, given the file's structure, is two separate registered benchmarks, one with rules and one without, compared afterwards. I don't trust that. They run at different moments, with different cache, frequency and neighbour-load conditions, and the ratio would absorb all of that. Instead I create two hubs, plain and ruled, both built with hubWith("DureRidiv", true). Each iteration feeds the whole stream through one, then the other, so both see nearly the same machine state. Each pass is timed separately and summed per hub.

Timing uses the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Wall time on a shared machine mostly measures the scheduler. Because of that, I switch the benchmark to UseManualTime and give SetIterationTime the sum of both passes. I fix the count at 20 iterations, so the accumulated totals cover an equal, known number of passes, and report in milliseconds. The counters are none_MBps and ten_rules_MBps, computed as bytes over each hub's accumulated CPU seconds, plus time_ratio, the ruled time over the plain time. The ratio is the figure to watch across changes to the matcher. clock_gettime is POSIX, so whether this file is ever built on a platform without it still needs a look.

Edge cases are few. If either hub cannot find the engine plug-in, I skip with an error and return before touching auto_reply(). The last chunk of each pass is clipped with qMin, as in the existing intake loop. Both hubs get the same QDateTime for every call, so timestamps play no part in the difference.

Nothing else has to change for this benchmark beyond what the auto-reply component already exposes: set_rules, active and takeDue. The benchmark effectively pins down two things: the rules are live and unmatched for the whole run, and their overhead appears as a stable ratio rather than as a wall-clock figure that moves with machine load.